Spell-checking in the file viewer opens the lexicon databases on the user-interface thread whenever a check starts, and typing keeps its own separate set of cursors. The first lookup stalls the window while the lexicon's index builds. Every check repeats the opening work. A word added during a check makes typing reopen everything. I want the lexicon read once, off the UI thread, and kept for the whole run, so that checks and typing start without freezing. Words another program adds to the words file should still be picked up, and a failure to read the lexicon should still be reported clearly.

Today OpenLexicon opens two databases, the links file and the words file, and three cursors (Velmora, MisspellingWikipedia, Words) synchronously. It builds the failure message from whichever file failed first. CloseLexicon throws all of them away, along with the acceptedWords cache. Typing has its own parallel set in OpenTypingLexicon: TypingWordsDatabase, TypingLinksDatabase, TypingWords and TypingVelmora. It even forces a lookup of "the" so that the index loads when a file opens instead of in the middle of a word. AddWordToLexicon resets the typing cursors so that they see the new word. So the lexicon is opened and indexed repeatedly, always on the UI thread, and the cost lands on the user.

The underlying need is one shared, in-memory word index, loaded once in the background and used by both the checks and the typing check. I will hold a shared_ptr to a WordIndex in SpellingCheckerState. LoadLexicon hands a job to services_.background. The job calls spelling::loadLexicon and prepareSuggestions off-thread, and LexiconLoaded receives the result back on the UI side. I also considered keeping the cursors and just moving the open into a thread, but cursors moved by every lookup are not something I want to share across threads or between two users. A prepared, immutable-ish index is simpler. OpenLexicon then only checks whether the index is there, reports loadFailedFile and loadFailure if it is not, and sets an open flag. CloseLexicon clears the flag and keeps the index.

Staleness is the main risk. The separate spelling tool can append words to the words file. I will record the file's lastModified as indexStamp, and lexiconReady compares it with the current value. I read the stamp before starting the load, so a change that lands during the read still looks newer and causes another load. A load that finishes while a check is open must not swap the index under that check. It only replaces the index when isOpen() is false. AddWordToLexicon now opens the words table itself, appends the word in lexiconForm, and teaches the index the new word through addUserWord, using the new id and its Soundex. It closes the database and only then refreshes the stamp. It refreshes the stamp only if the index was current beforehand, so an earlier outside change is not masked.

Commands that arrive during a load need care. A document check or word check that finds no index can set Waiting, and LexiconLoaded re-runs it with justLoaded set, so it takes the outcome, even a failure, instead of looping into another load. Typing that runs before the index exists queues up to 256 words in TypedWhileLoading, and CheckWordsTypedWhileLoading marks them once the index arrives. If a file opened with tell set while loading, TypingWantsTelling defers the message until the outcome is known. TypingCheckOff follows whether an index exists. A missing lexicon store or background service fails at once with "no lexicon store".

Elsewhere, the typing file has to drop its cursors and call MarkTypedWord through the shared index. The state header loses the cursors and acceptedWords. The menu handlers probably need the Waiting and justLoaded logic, which I still have to wire and check. The suggestion code that read MisspellingWikipedia also needs a look.

Tests should pin down several behaviours. A load runs off-thread exactly once. A second check reuses the index without reading files. A changed words-file timestamp triggers a reload, but not during an open check. An added word is accepted immediately and does not by itself cause a reload. A failure message names the lexicon folder and the failing file. Words typed during loading get marked afterwards.